The six phases of a cycle (menstrual period, safe, dangerous, safe, ovulation day, next period start) are listed three times: in the terminal result lines, in the calendar export, and in the fuzz check. Each copy uses bare slot numbers 1 to 10 and its own spelling of the labels. The text lines also pad their labels with hand-counted spaces. Changing a label or a phase in one place can silently disagree with the others. I want a single description of the phases that all three use, with the printed lines staying exactly as they are today.

Today `ResultLines` calls `Range` four times and `Single` twice. Each call is handed hard-coded slot numbers and a label constant such as `kSafe` or `kOvulation`. Those constants carry their own leading and trailing blanks, and `Single` also takes a separate gap string. The calendar export keeps its own `kEvents` array with the same slots and bare Chinese summaries. The fuzzer keeps a third table, `kTails`. The layout is regular once you look: a date is 10 characters and `kSeparator` is 10. A range puts its label after 10 + 10 + 10 + 3 characters, and a single day after 10 + 23. Both land at 33. So the only real per-phase fact hidden in the padded constants is how many trailing blanks follow the label.

I want a shared `kPhases` table of `Phase` entries holding the first and last slot, the bare label and `lineTrailingBlanks`. Slots become named (`Slot::PeriodFirst`, `Slot::NextPeriod`), and `dates[...]` is used instead of `Slot(int)`. `Line` then decides range versus single day from whether `last` differs from `first`. It appends a fixed gap of 3 or 23 blanks, the label, and the trailing blanks. I could instead keep `Range` and `Single` and just feed them table entries. That would still need gap strings per call, and the distinction already follows from the table. The export's `kEvents` goes away: `NewEvent`, `EndOf` and `ReadsBack` read `kPhases`, and the summary is built from `phase.label`.

The output must stay identical byte for byte. That includes 6 trailing blanks on both safe lines, 4 on the dangerous line, 3 on the ovulation line and none on the other two. The fuzz check should build its expected shape from `kPhases` and still demand ranges for the first four lines and single days for the last two. The result array has 6 entries while the loop runs to `kPhases.size()`, so the two must stay equal. A compile-time check on that is probably worth adding where the table is declared.